Decrypting a file that is not a .kry of a memory download, or one cut short, still writes a "decrypted" CSV of garbage: bytes below the key even become decimal digits, and a file under two bytes yields an empty CSV. The user cannot tell this from success. Such files should be refused, with a reason that says what to do next.

Today DecryptFile returns a bool. It drops the last two bytes, subtracts the key from each remaining byte, writes a byte below the key as its value in decimal digits, and appends CR LF. It fails only when the source cannot be read or the target cannot be written. So a foreign or truncated file is never refused. A bool with an error string also cannot tell the dialog whether the user needs another source or another folder. Parsing that string would be fragile.

I'll return a result kind instead: Written, Unreadable, Cut, Foreign, Unwritable. The error out-parameter stays, carrying only the system's reason for read or write failures. A file is decoded only if it ends in the encoder's CR LF, every line ends in CR LF, and it holds only printable ASCII. Anything else writes nothing, and the target must appear whole or not at all.

frmDecrypt has to switch over these kinds, with its own messages and a remedy for each. Tests should pin a round trip through EncryptFile, plus:
- a source missing its final CR LF gives Cut;
- a stray non-printable byte gives Foreign;
- a missing source gives Unreadable;
- an unwritable folder gives Unwritable;
- after any failure no target file exists.